When a run is killed partway through writing an output, the temporary file beside the output stays there forever. Nothing later can tell whether such a file belongs to a writer that is still working or to one that died, so nothing dares remove it. The PNG writer also uses its own fixed-name temporary file instead of the shared replace-whole-file routine. Writers that stream their data should get the same write-beside-then-rename behaviour. A new run should clear out files that killed runs left behind, without touching a file that a live writer is still filling.

Today PLReplaceFileContentsReportingErrno does everything in one pass. It creates path + kPLTempFileMark + "XXXXXX" with mkstemp, writes the bytes, fchmods, fsyncs, closes, renames over the target, unlinks the temp on any failure, and finally fsyncs the folder. That suits callers that hold the whole buffer. The PNG writer cannot use it because libpng writes through a FILE*, so it opens path + ".tmp" itself, and two writers aimed at one path would collide on that name. If either writer is killed, the temp file stays. Nothing in it or about it says whether its writer is still alive.

I will split the routine into three steps on a small PLReplacement record: begin creates the temp and returns its fd, commit finishes it, and abandon throws it away. The whole-buffer function then becomes begin, WriteAll, commit. The PNG writer can dup the fd, fdopen the dup for libpng, fclose it, and then commit through the original fd. The dup shares the open file description, so fsync and fchmod on the original cover what stdio flushed.

To tell live temps from dead ones, begin takes an exclusive flock on the temp right after creating it. The kernel drops that lock when the last descriptor sharing its open file description goes away, including when the process dies. No pid file or timestamp is needed, and those would be worse because pids get reused. To keep the lock the whole way through, commit now renames before closing. The order becomes fchmod, fsync, rename, then close. I create the temp with mkostemp and O_CLOEXEC. Otherwise a child such as the grading application would inherit the descriptor and keep the lock alive after the writer is gone. On failure, commit saves errno around the abandon so the caller's *err still gives the real reason.

PLRemoveLeftReplacements scans the target's folder. It only considers names that are exactly the target's base name plus the mark plus six characters, which leaves unrelated files alone. It opens each match with O_NOFOLLOW so that a symlink under such a name fails with ELOOP. In that case it unlinks the link itself and never what the link points to. It also opens with O_NONBLOCK so that a FIFO under the name cannot hang the scan. It removes only regular files whose lock it can take without waiting. A temp still locked by a live writer stays.

Elsewhere, the batch host needs to call the sweep for each frame output, the exchange project and the saved project after making the output folder. The PNG writer needs its ".tmp" handling replaced by begin, abandon and commit. Its error paths must call abandon after resetting the FILE so the temp is unlinked. When commit fails, it has already abandoned the temp itself.

Tests should pin down several things. The replace is still atomic, and the target gets the requested mode. A temp left by a closed, unlocked descriptor is swept. A temp whose lock is held through another open descriptor survives the sweep. A symlink with a matching name is removed while its target stays. Names with the wrong suffix length, or another file's prefix, are untouched. A failed commit leaves no temp and reports the errno from the failing call. A write failure still reports the error from WriteAll.